A history loaded from disk should be written back byte for byte wherever a sale was never changed. Today a save rebuilds each sale by re-encoding the decoded record. Unchanged sales should be saved as the exact text they were read from. Refunds, subscription updates and new sales must still appear in the file with their new content.

`Decoding` already keeps the whole document in `bytes_`, because a checked receipt order stays as a view into it through `StoredOrder::inSale`. Every other part of a sale is thrown away once it is decoded. `EncodedHistory::sales` therefore holds `encodeRecord(sale)` for every sale, loaded ones included. My plan is to have the per-sale callback also keep the sale's whole span, `place.begin` to `place.end`, as a `QByteArray::fromRawData` view into `bytes_`. A later "sales" key starts the list over, so I resize the views to match the records decoded so far. That is `records.size() - 1`, since the current record is probably already appended when the callback runs. I also reserve to the records' capacity. After `take()`, the views come out together with the document that backs them.

Raw-data views do not own their bytes. So `EncodedHistory` needs a `source` member that keeps the document alive and is never modified. `HistoryStorage::LoadResult` has to carry the sales as read. It is filled only on a normal decode; migration and backup restore pass it empty. Whatever builds the `EncodedHistory` from a load still needs a look, so that changed or added sales are encoded fresh.

A test should change a loaded history with a refund, a replacement subscription snapshot, a sale whose save failed and was taken back, and a new sale. After each step the file must equal the full `encode()` of the content. Then it should reopen the file and persist again with no changes, and the file's bytes must stay identical.